The Qt test suites leave global state behind. Building a Qt backend reads the system locale into the library-wide decimal separator, and nothing puts the old value back. Other state can also carry from one test to the next: an installed backend, the caret, and Qt's idea of which mouse buttons are down. As a result, what a test sees depends on which tests ran before it. Every Qt fixture, the font tests included, should start from the same known global state and return it unchanged when it ends, so the suites pass in any order or when run alone.

Today the font fixture derives straight from testing::Test and holds a TQtBackend by value. Each test therefore builds a fresh backend and destroys it at teardown. That looks self-contained, but building a TQtBackend is not neutral. The backend suite's own test of the decimal separator relies on a newly built backend reading the locale's separator into the global one. So every font test quietly rewrites DecimalSeparator() and leaves it rewritten. None of the font tests look at the separator, but the suites that do, such as the Fixadial control tests, get whatever the last Qt fixture left there. Those tests currently pin '.' by hand in SetUp and restore it in TearDown.

The other fixtures are moving to a shared PinnedTest base, and the font fixture should do the same rather than grow its own save-and-restore. The base carries a `pinned` state object. Asking it for the backend through OwnBackend<TQtBackend>() means the backend is built after the global state has been captured, and that is the point. The backend's constructor writes to the separator, and a snapshot taken after that write would restore the wrong value. Member initialisation order gives me this for free: the base and its `pinned` member come before the derived member `Backend`. The member becomes a reference, so the rest of the fixture still writes Backend.ResolveFont. I expect the pinned state to tear the backend down before it restores the globals, but I still need to check that against PinnedState.h.

The fonts fixture only needs to own a backend, not install one. Its tests call the backend's ResolveFont directly and never go through the global backend pointer. The demo fixture uses InstallBackend because the application looks up the global backend. Here, OwnBackend keeps the global pointer untouched.

While I am in the file I am renaming the request helper. TFontSpec and MakeFont read as though they make a font or a face, but the helper only holds the parameters of a request: name, height, style and a colour. That colour is deliberately not part of a face, as the caching test asserts. TFontRequest and FontRequest say what the thing is. The names are local to an anonymous namespace, and this file now includes a shared header whose contents I haven't fully checked, so a more specific name also reduces the risk of a clash. The rename touches every call site but changes no behaviour.

Some things have to stay as they are. The face cache belongs to the backend, so each test still starts with an empty cache, and the caching test is still valid. Resolve still checks the dynamic cast with EXPECT_NE. The Liberation skips still run before anything is resolved. The test of the Arial height 17 cell and the clip cases depend only on the backend's fonts, and pinning does not change those.

The property the tests should pin down is order independence. The font tests, and the backend tests beside them, should pass the same way alone, in the declared order, or shuffled. The separator seen by a later Fixadial test should be the pinned one, whether or not a font test ran first. The font tests' own expectations stay the same, so their passing unchanged is the check that the refactor preserved behaviour.